The main window has no working folder tree and no search in files. Clicking a file in the folder view opens nothing, and OpenPairedFile is an empty stub, so with "AutoOpenForm" on, opening a unit never brings up its form, nor the form its unit. Users need to browse a folder and open files from it with a click, add them to the working files with a double click, and have the paired unit/form open in a neighbouring pane without losing focus. They also need to search text across files and jump from a result to the matching line.

Today the main window header declares OpenPairedFile as an override from the reload host. Its comment says the paired unit/form file comes with the folder tree and that until then nothing opens. So the hook exists but does nothing useful. There is a QTreeWidget forward declaration, but no handlers for clicks on the folder tree and no search-in-files actions. What is missing is the folder-tree feature itself, which the paired-file behaviour was waiting on.

I plan to put this feature in its own translation unit, MainWindowFolders.cpp, the same way the actions live in MainWindowActions.cpp. The header gets a new section for it. OpenPairedFile moves out of the reload block into that section, because it now belongs with the tree logic, and it keeps its override. Both trees are built on the shared TProtoFilesTree from app/ProtoFilesTree.h, held in unique_ptrs FFoldersTree and FSearchTree. One tree type serves both the file listing and the result listing, so I don't need two separate widgets with their own population code. Private CreateFolderTree, CreateSearchTree and PrepareSearchBox keep the construction out of the constructor body. Public accessors FoldersTree() and SearchTree() let other parts of the window reach the trees.

The tree handlers are TreeView1Click, TreeView1DblClick and TreeView2Click, with OpenTreeItem taking a QTreeWidgetItem. I need to forward-declare QTreeWidgetItem for that. TreeView1Click must do nothing while IsBusy, so a click during a load or search does not start a second open. Only file nodes open; folder nodes are ignored. The double click also adds the file to the working files. GetPairedFile and GetUnitForForm work out the counterpart path. The edge cases are a unit with no form and a form whose unit sits under a different name; in those cases no paired file should be opened. The paired file goes into a neighbouring pane, and focus must go back to the pane the user was in.

For search I add actSearchInFiles, actSearchRefresh, actClearSearch and actExpandAllSearch, each with its Execute handler, plus the lblSearchOptions "..." button that calls ShowSearchOptions to toggle the options area. TreeView2Click opens a result's file, at the matching line if a line node was clicked, and then seeks the search text. The action update rules probably also need entries for the new actions, and the form layout has to create and wire the widgets. I still need to check how the existing update timer picks up actions.

Tests should pin down several things. Clicking a file node opens it, and clicking while busy does nothing. A double click adds the file to the working files. With AutoOpenForm on, the paired file opens in another pane and focus stays unchanged, and with it off, nothing extra opens. Clicking a line result places the cursor on that line with the text selected. Clear empties the result tree.